The d_example DataWindow in the date-picker demo gets its two sample rows from the demo function after the window opens. It inserts them and sets each item by hand, then calls ResetUpdate. That means the object on its own opens empty. Anything else that opens it, including the test fixture, has to repeat the same setup. The two rows should be part of the d_example definition, so that w_example shows them as soon as it opens. The demo should then only print and exercise the picker.

Right now datepicker_demo calls register_d_example and opens w_example. It then inserts two rows into dw_1 and fills rq, rq_time, sj and bz with typed Date, DateTime, Time and String values. The first row is 2024-05-07 08:30, "入库", and the second is 2004-02-10 17:45, "盘点". Last it calls ResetUpdate so those rows don't count as user edits. The syntax string itself has no rows, so the grid only looks populated because of this code that runs after opening.

I want the rows to live in the object through a data(...) clause at the end of the syntax. The values go in row-major order, four per row for the four columns, written as strings that match the column types: date, "yyyy-mm-dd hh:mm:ss", time, and text. Rows loaded from the definition should already count as retrieved, not modified, so the ResetUpdate call probably becomes unnecessary. I still need to confirm that the loader marks them that way. The other way would be to keep a shared fill helper, but then every caller still has to remember to call it. The data clause keeps the rows with the object, which is what the header comment on register_d_example will now promise.

For the edge cases, the order of the values has to match the column ids. The text values are non-ASCII, so they must come through in the raw string intact. The fixture's own copy of the syntax uses null for missing values, so the parser should accept those too. A test should check that RowCount is 2 right after opening and that each item reads back with the right type. The fields(w) output printed by the demo should stay the same as before.